The whole-game monkey test never reaches the story scenes. It runs with story skipping in place, and it drives input from a plain loop that blocks. Any part of the game that runs its own event loop therefore stalls the monkey or stays out of its reach: a scene waiting for a click, a battle animation, a question. The monkey also never turns the mouse wheel, and it never presses Delete, Right or Ctrl. The test should read the story as a player would, keep sending input inside every nested loop the game opens, and end by closing the window cleanly at any moment. No crash is allowed, and every save must still load.

Right now the test calls `shell->newGame(0, 0)` up front. After that it spins a `while` loop until the deadline. Each pass picks a point in the 800×600 area, finds the child widget under it and sends one of these: a left click, a right click, a double click, a key from a fixed list, or `settle(2)`. Every 150 actions on the Preparation page it saves to a random slot. On the Title page, with probability 1 in 20, it starts a new game. All of this happens synchronously on the test's stack. So if a click makes the game enter a nested loop of its own, the monkey just waits inside that call until the loop finishes. A story scene waiting for a click will probably never finish without input. That is likely why story skipping is in effect at the moment and the scenes go untested.

I'll turn the monkey into a timer with a 1 ms interval, driven by an outer `QEventLoop`. A timer keeps firing inside any nested loop the game runs, so the monkey keeps playing in scenes, animations and questions too. I can't send the input straight from the timeout handler, though. If a click opens a nested loop inside the handler, that handler never returns, and the queued timer events may not come back in as I'd want. So each action goes out through `QTimer::singleShot(0, window, ...)` and runs from the event loop, and the timeout handler always returns at once. One consequence: anything random the action needs (the point, the kind of action, a second random number for the key or wheel direction) has to be drawn inside the handler and captured by value. The draws then keep their order, the seed stays meaningful, and the widget lookup happens when the action actually fires.

I'll turn story skipping off (`settings.story.skipStory = false`) and push the setting to `shell->story().setReaderSettings`. I'll also add wheel events, sent as a `QWheelEvent` of ±120 on the target, as the sixth kind of action in place of `settle`. The key list gains Delete, Right and Control, because the scenes respond to the wheel, Ctrl and skips. The first `newGame` also goes through a zero-delay single shot, so it runs inside the played loop with the timer already going.

Ending is the tricky part. When the deadline passes, the handler stops the timer and sets `shell->quitting = true`, so closing doesn't ask a question. It then closes the window and quits the outer loop. Whatever nested loop is running at that moment must unwind when the window closes. That depends on the game's own loops reacting to the close, which I should check for scenes and battles. Saving or starting a new game while a session loop is running could re-enter the game, so both are now guarded by `!session->running()`. When one of them is queued, that tick sends no input. `actions` still counts ticks and `pages` still records the page on each tick.

The `answers` timer that answers dialogs and menus stays as it is. It already works by timer, so it keeps responding inside nested loops. After `played.exec()` returns, the existing checks run as before: at least one action, the printed summary, and every save made still loads.

The test should show three things: the monkey reaches story pages and keeps acting while a scene or battle holds its own loop, closing at an arbitrary moment unwinds without a crash, and the saves from the run load. Running it under the sanitizer for minutes should show whether closing in the middle of a scene or battle leaves anything dangling.